The base report's documentation describes only packets and message directories in full, plus a JAM/Squish field list that falls short. Now that the tool reads JAM and Squish bases, it should list every header fact those two formats report: base message number for JAM, high msg for Squish. It should also name the locations their problems can point to, so anyone reading `info` or `check` output knows what to expect.

The header comment of this report header lists the format-specific facts. For JAM it gives created, mod counter and active messages. For Squish it gives num msg, high water, next uid and free frames. The report now carries two more facts: JAM's base message number and Squish's high msg. The problem locations list "header N", which fits neither format well. JAM and Squish problems point at the base header, at a message header by its byte offset, or at a Squish frame. So I replace "header N" with "base header" and "header at offset X". I keep "frame at offset X". The keys stay lower-case words, matching the rest of the list.

This is a comment-only change in this file. The real work sits elsewhere: the identifier now uses the stem for JAM/Squish paths. The damaged-base text says "not a JAM base" / "not a Squish base". The sample tests now run JAM and Squish through check. The emitters should probably be checked so their key spellings match these names exactly. A test should pin the info keys and the check location phrasing for both formats.